When a program is built in companion console mode, the generated installer includes only the main executable and its .ini file. It leaves out the companion .com launcher, so console use breaks after installation. The installer should also ship the companion file for that mode.

PlanInstaller seeds p.files with two fixed entries before it expands the user's installer.files patterns. The first is the output file itself, taken from outputFolder with output.filename(). The second is the .ini next to it, built from output.stem(). Nothing else is added automatically. In companion console mode (d.console == ConsoleMode::Companion), the build probably also writes a stem.com beside the executable. The planner does not know about it, so the installed program lacks its console entry point unless the user lists it by hand.

I'll add a conditional third entry that uses the same SourceFor(outputFolder / …, outputFolder) pattern and the same stem-based destination name as the .ini. Only companion mode gets it, so other console modes are unchanged. It belongs with the fixed entries rather than the pattern expansion, because it is a build product, not user content. I should still check whether a user pattern that also matches the .com causes a duplicate entry. A test should check that companion mode lists stem.com and that other modes do not.